Across the test suite, many tests write scratch files such as font images, port maps, password files and empty files by opening a QFile, checking the open, writing and closing by hand. Some of them read files back the same way. The boilerplate is repeated everywhere and is checked unevenly: one place ignores a failed open entirely. Tests should write and read their scratch files in one consistent, checked way. The goal is that setup code stays short and a failed write is never silently ignored.

In this udev CLI test, SetUp builds a QFile for font.bin, asserts that open succeeds, writes image_ and stores fileName(). The watch test does the same for the user's comports.ini, and before that it has to mkpath the config folder itself. The other test files repeat the pattern. In the PostgreSQL helper the password file's open is not checked at all, and the report test carries its own readText. I want one shared support header that both writes a file and reads one, with the function returning the path so callers can pass it straight to runCli or chown. The writer should create any missing parent folders, because comports.ini lives under a posflash directory that may not exist yet. Since the watch test now leans on that, it has to be pinned down.

One subtlety is failure inside a helper. A gtest ASSERT in a non-void function cannot return early, so the helper has to report the failure itself, probably with ADD_FAILURE, and still return the path. Empty contents must work too, because the empty.bin and plain cases write nothing. The multi-download fontFile gains a name parameter so the test whose filename contains a comma, a quote and a newline can reuse it. Each caller then passes the returned path onward instead of calling fileName().